The test harness helpers that build CMDUs (operating channel report, associated STA link metrics, topology notification, topology discovery) fill in each TLV one field at a time through a named local. That makes every helper long and easy to get subtly wrong, and it no longer matches newer test code, which builds a TLV in one expression and hands it straight to the builder. I want these helpers, and similar spots in the test files, written in that compact style. The messages they produce must stay exactly the same, so every test that relies on them keeps its meaning.

Right now each helper default-constructs a TLV such as `operating_channel_report_tlv`, `al_mac_address_tlv` or `client_association_event_tlv`, assigns its members one by one, and then calls `b.add` on the local. `assoc_metrics` goes further and builds a separate `bss_metric` local before pushing it into `m.bssids`. The values themselves are simple (20 for tx power, 10/866/600 for the metric timing and rates, 1 or 0 for join), so most of each helper is boilerplate. The backhaul steering test already writes `b.add(backhaul_steering_response_tlv{TLV_TYPE_..., ...})`, so the brace style works with these structs.

I'll switch to aggregate initialization. Because it is positional, each initializer has to follow the declaration order exactly. That order begins with the type tag, so I pass `TLV_TYPE_OPERATING_CHANNEL_REPORT`, `TLV_TYPE_AL_MAC_ADDRESS_TYPE` and the others explicitly. For the operating channel report it means radio, then the count of 1, then the op-class list, then 20. For `bss_metric` it means bssid, time delta, downlink, uplink, rcpi. I need to check each struct declaration against that order before trusting it, because a mismatch between two same-typed fields would still compile. For topology notification and discovery I chain the second `.add` onto the first, which only works if `CmduBuilder::add` returns the builder by reference. I still need to check that, and make it return the builder if it doesn't. I considered keeping the named locals and only tidying them, but that leaves the style split across the test files for no benefit.

Brace initialization rejects narrowing, so `join ? 1 : 0`, which is an int, needs a `static_cast<uint8_t>`. The same goes for `with_target` in the BTM report test. The literal 866 and 600 must fit the rate fields, which is worth confirming. Any member I don't list is value-initialized, so trailing fields come out zeroed. That is no worse than before and probably tidier. The BTM report test and the backhaul steering test's `error_code_tlv` get the same treatment, and the `if (reason)` block becomes a single conditional add.

The serialized CMDUs should come out the same as before. The existing tests that go through these helpers are the right check: the topology, steering, metrics and backhaul tests should pass without any change to their expectations. If a field order were wrong, a test depending on rcpi, channel or the association flag is the one most likely to fail and show it.